Relaxing the lights says only how many passes it took. Users cannot tell whether the diffuse error got better or worse, and it can get worse. The report should give the diffuse error before and after, and say plainly when it rose. Other problems around relaxation need fixing too:
- With every sample locked, it still runs a long job that moves nothing.
- While it runs, nothing lets the user quit.
- The toolbars give no sign that they are waiting.
- Undo after relaxing or sampling does not bring back the exact radiance state.
- Enter does not accept the light-count prompt.

Today CmdRelaxLights disables the whole form with EnableForm({}, false) and sets a wait cursor. It hands RelaxSolution to RunInBackground and reports progress from 0 to 100 percent. On success it stores a plain solution undo level and shows "Lights relaxed in N pass(es)". The relaxation lowers the spread of the map about the lights, not the diffuse error. Cells cut by the half dome's horizon, and energies from the sampler's regions swapped for Voronoi cells, can make the error go up. The user gets no hint of this.

I want the notice to carry both figures. Inside the worker I first compute the MapResponse for the map; the meter's map side costs about a tenth of the time. "Before" uses the energies as the meter takes them for the old solution, which is SolutionLightEnergies with a copy of radiance_ taken before the work starts. "After" uses VoronoiLightEnergies of the relaxed lights, since a moved solution gets those. I only measure when the relaxed samples differ from the input; otherwise "already relaxed" is the right message and the measurement is wasted. The measurement runs after RelaxSolution, so progress is scaled to at most 99 during relaxation and set to 100 once everything is done. That stops the bar sitting at 100 while work still goes on. A small helper builds the text and keeps the singular "1 pass". When the error rose it uses a semicolon and the word "rose", so the change does not read as a win.

Before doing any work I check whether any sample is unlocked. If none is, I say so in the status line and return early, without switching to the solution view or disabling the form. Running the full relaxation only to report that nothing moved makes the user wait for no reason.

The wait cursor and busy flags are worth sharing, so I put them in a RunRadianceWork helper. It seeds stopWork_ from shutDown_, sets backgroundWork_, and marks the three toolbars busy with a tip naming the job and Esc. Then it runs the work in the background and undoes all of that afterwards. The form stays disabled except File > Quit, so Ctrl+Q can end the program mid-relaxation. Shutdown now sets stopWork_ so the worker stops at its next check. The existing shutDown_ check after the work keeps its results from going anywhere. Whether RelaxSolution actually polls stopWork_ still needs a look.

Undo needs the radiance state as well as the samples, or undoing a relaxation restores positions but not the energies that went with them. StoreRadianceUndoLevel stores the solution undo level as before, then records the current level, solution and radiance_ in exactUndo_. I use it after relaxing and after running an energy sampler. Startup clears exactUndo_ along with the undo store. For the sampler's light-count prompt I set enterAccepts so Enter confirms it.

Tests should pin down the notice text:
- "1 pass" versus "N passes".
- No error clause when there is no measurement.
- A comma and arrow when the error falls or stays equal.
- The "; diffuse error rose" wording when it climbs.

They should also check that an all-locked solution returns at once with the locked message and no undo level. They should check that an undo after relaxation restores the energies recorded with that level.